In the TypeRowEffect parameterized test, three assertions sit under bare single-line `if` statements. Some compilers warn about possible dangling-else with gtest's EXPECT macros, and warnings-as-errors builds can fail. The test should build cleanly without changing what it checks.

LeavesThePanelAreaAsItsTypeWants checks three optional parts of the effect: timeItems, focusesAmount and notice. For each it asserts the presence first, then, under an unbraced `if`, runs one EXPECT_EQ or EXPECT_TRUE. The gtest EXPECT macros expand to a `switch`/`if`-`else` construct, so an unbraced outer `if` around them can trigger dangling-else or misleading-indentation warnings (GCC's -Wdangling-else, for instance). With warnings treated as errors the test file would probably not compile. The fix is to brace each of the three bodies. I won't rewrite the checks, for example by dereferencing inside a ternary, because braces keep the logic identical and match the braced `if` around the lists checks earlier in the test.

Nothing in the behavior changes. The streamed message "the amount box must be showing first" stays attached to its EXPECT_TRUE. No new test is needed. The existing parameterized cases should pass exactly as before, with the build now free of these warnings. Other bare `if`+EXPECT patterns elsewhere in the project probably deserve a look too.